AppDelegate holds a long row of string members, such as autosaveName and analysisAutosaveName, that only copy constants from the settings keys header. Its constructor initialises each one. This duplication clutters the delegate and lets a copy drift from the key it mirrors. The code that saves and restores the window frame when entering or leaving engine-panel-only mode should use the shared settings keys directly. The saved frames must keep the same names, so users keep their stored window positions.

In applyEnginePanelOnlyWindowMode, entering the mode saves the frame under autosaveName and switches the autosave name to analysisAutosaveName. It then restores that frame or, failing that, places a narrow column near the right edge of the visible screen. Leaving the mode saves under the analysis name and then restores the main frame, centring the window if nothing was saved. Both names are delegate members set in the constructor from SettingsKeys::MainWindowAutosave and SettingsKeys::AnalysisWindowAutosave. These copies are being dropped from the constructor, so this file has to use the constants directly and include the header from its new home under app/base. The same is happening in the launch code, which also uses MainWindowAutosave. I could keep a few members just for the window code. But that brings back the duplication for no gain, and a free constant makes clear the name is fixed.

The behaviour must not change. The strings are identical, so frames saved before this still load after it. The flag ordering stays as it is: enginePanelOnlyNativeMode is set after the main frame is saved, and the early return on a successful restore is kept. The header declaration of the removed members still needs a look, along with any other users such as the spectator or detached-board windows. The settings-keys test should check the constants' string values instead of the delegate's properties, and it should probably also cover both window autosave names.